The core types still carry names that say nothing to a new reader. DatArray, ZulBinaryTree, ZulFieldType and QvDocument do not describe what the types hold. They should be renamed across the codebase to descriptive names. The search and mark declarations, their definitions, the cell-block helpers, the benchmark and the test helpers must all use the new names. Behaviour must stay exactly the same.

This header declares MarkSearch, MarkCells and SearchWalk::FindNextMarked. All three take a DatArray reference. The comment on FindNextMarked also says replacements go through DatArray::SetCellValue. The rename gives the row/cell container the name RowStore. The field value tree becomes SymbolTree, the value type enum becomes ValueType, and the document becomes TableDocument. The declarations' parameter types must match the definitions in the source file, or the calls will fail to link. The comment has to follow the rename too, or it will point at a type that no longer exists.

I prefer a plain rename to a type alias that keeps the old names alive. An alias would leave two spellings for the same type spread through the code. The scope of this header is small: three signatures and one comment, with no logic touched. Elsewhere the work includes the cell-block helpers and markBytes, the benchmark's markedValues and search, the test helpers that use RowStore::NullIndex, and SetCellValue's definition. I should grep for any leftover old names. Nothing new needs testing. The existing search, mark and replace tests building and passing unchanged is enough to show nothing changed.